Asking an inlined call for the function it inlines is slow in large binaries. A function can be inlined in hundreds of places, and every one of those calls works out the same answer from scratch. Each one follows the chain of entries to the origin, reads its bounds, searches the global table for an out-of-line copy, and reads the name and declaration. I want calls that share an origin to reuse the first call's work and still report the same things as today: the out-of-line function's symbol where one exists, and otherwise a symbol carrying the origin's name, unit and declaration.

Today `DWARFInlineInstance::symbol()` does everything per instance. It guards against recursion with `m_resolving` and fetches the origin through `m_entry->getOrigin()`. If there is none, it makes an unnamed `Symbol`. Otherwise it reads the origin's bounds to find a start address and asks `m_globalTable->symbolRangeByAddress` for a function there. If that yields a symbol, it is returned. If not, a `DWARFSymbol` is built from `inlinedFunctionName`, the origin's unit (or the call's unit when the origin sits in the supplementary file), and a freshly read `DwarfSourcePosition`. None of this depends on the particular call, only on the origin entry, yet every instance of the same function repeats it.

So I'll key the result by the origin entry itself. The loader gets a small map, guarded by a mutex, from the pair of the origin file's `DwarfContext` and the entry offset to the shared facts. Those facts are the out-of-line symbol if any, and otherwise the name, the unit and the declaration. To find the key without walking the chain, I read the call's `DW_AT_abstract_origin` and fall back to `DW_AT_specification`. I resolve the referenced unit with `dwarf::referencedUnit` and use its context with the reference value. Including the context matters because offsets in the supplementary file are a separate space and could collide with offsets in the main file. On a hit, `getOrigin()` is never called. On a miss, I do the old work and remember it.

I considered caching the finished `DWARFSymbol` itself, but each instance owns its `m_madeSymbol`. A made symbol also belongs to a unit that can differ per call when the origin is in the supplementary file. So the cache holds ingredients, and each instance still builds its own symbol. The declaration is stored once as a shared `DwarfSourcePosition`, and every symbol gets its own `copy()`, since a position resolves its file index lazily and should not be shared between owners. The cached unit is null when the origin's unit has a context other than the loader's, and the call's `m_entry->unit()` is substituted at build time. The out-of-line search moves into a helper, `outOfLineCopy`, which returns null when there is no start address, no table, or no hit.

Edge cases. With no reference or no resolvable unit, I skip the cache and behave as before, including the unnamed `Symbol` when no origin exists; nothing is remembered then. `forgetOrigin()` now runs on every path that reaches a result through an origin, including cache hits. Two threads can miss together and both compute the answer; `emplace` keeps the first, and both answers should be equal. One thing still needs a look. A search done while `m_resolving` is set on this instance could come back empty only because a lookup is still in progress. That empty result would now be cached for every other call of the function, not just this one.

The declarations change with it. `DWARFDebugInfoLoader` gains the `InlinedOrigin` struct, the lookup and remember methods, and the map with its lock. `DwarfSourcePosition` gains `copy()`. The header also needs a forward declaration of `DwarfSourcePosition` for the `shared_ptr`.

A test should inline one function in several places and check three things. First, with an out-of-line copy present, every instance reports that same symbol. Second, without one, each instance gets its own symbol with the same name and declaration line, and the declaration objects are distinct. Third, an origin in the supplementary file yields symbols in the calling units. A check that the main and supplementary files can hold an origin at the same offset without mixing them up would pin down the context part of the key.